When a command handler refuses with an error whose text is not valid UTF-8, the page should still get a normal refusal, {"ok": false, "error": ...}, with readable text. Examples are a raw 0xFF byte, a sequence cut short, or a JSON parser message that quotes the bad input. Each ill-formed sequence should become one U+FFFD, following Unicode's usual practice. Valid text, including embedded NULs, must pass through unchanged.

The UTF-8 helpers have is_valid_utf8 to check a whole string and decode_utf8_lossy to step through it from an index, but nothing that turns an arbitrary string into valid UTF-8. Error texts can carry bytes from anywhere. A nlohmann-style parse_error message echoes the offending byte, so passing one to the page as is probably breaks serialization or hands the page garbage. I want a function that takes a string_view and returns a std::string, where each maximal subpart of an ill-formed sequence becomes one U+FFFD. I write it as its own loop over lead-byte ranges, with the tighter second-byte bounds for E0, ED, F0 and F4. That way the replacement count follows this rule exactly and doesn't depend on how decode_utf8_lossy's check modes treat each case.

The edge cases to pin down in a unit table are these. A sequence cut short at the end, or followed by ASCII, gives one U+FFFD. C0 AF gives two, since C0 is never a lead. A surrogate (ED A0 80) gives three. F4 90 80 80 gives four. A stray continuation byte gives one, and a NUL is kept. Every result must also pass is_valid_utf8. The place that serializes a refusal's error text still needs a look so it can call this function. A contract test should then send each row through a failing handler and compare what the page receives, on every backend.